A batch rename that swaps or rotates names (a → b, b → a) cannot finish today, because each target is still taken by another entry of the batch. Such batches should go through, with temporary names as needed, and should never leave an item stuck under a temporary name. New names should also be checked against the rules of the disk that holds them.

Today the run header's RunRequest holds sources, targets and a separator, and the session hands those lists to the journal and to RunRename in the listed order. A swap meets a taken target at its first move, so the user gets the collision prompt or a failure. The order and any temporary moves have to be worked out before anything happens, and the journal has to record the plan's moves rather than the raw lists, so that a run stopped partway can still be taken back.

I am declaring planOfRequest in this header. That lets the session use it, and tests can check the plan without starting a run. A plain rename is planned with planRun, over only the entries that really move: an unchanged entry or one whose name checkTarget refuses keeps its source taken, and one whose item is missing holds nothing. An undo or redo uses planInOrder, because its steps already have the right order. The refusal check needs the disk's rules, so RunRequest gains a folderRules that defaults to rulesOfFolder, and tests can put in fake disks.

RenameOperations also changes: refuseEmptyNames becomes checkNewNames, and it gets folderRules and putBack. A cycle that cannot go round is put back. Tests should pin down that a two-name swap and a three-name rotation get planned, that a refused entry is left out of the cycle, and that an undo keeps its order.